Rendered figures always draw each run's curves in the screen palette's colours, and runs can come out hard to tell apart. A render option, "--colours distinct", should give each run its own hue, with a darker shade of it for the run's second curve. The legend must show those same colours. Everything else in the picture stays as it was.

Right now legendLines takes only the journal. It colours each line with paletteColor(advanceCursor(run.startColour)), and that is why it includes curve_generator and palette. Once the figure can be replayed in other colours, this legend would show palette colours for curves that are drawn in distinct hues. So I am giving legendLines a RunColours argument, defaulting to Original so other callers keep working. The colour now comes from runCurveColours(run, index, colours)[0], using lines.size() as the run's index. Taking it from that one helper means the legend and the replayed curves use the same rule and cannot drift apart. paintLegendOf then passes look.runColours, which is the new field on FigureLook.

With that, the legend no longer needs the palette or curve generator headers. It probably needs run_colours.h instead, unless the header already brings it in. A test should render the same runs in both modes. It should check that every palette pixel becomes one of four distinct hues with the same pixel count, that all other pixels stay untouched, and that the first legend line matches run 0's first distinct colour.